The registry code for the start-with-Windows setting does not match how the rest of the project is now formatted. Some calls are wrapped at a narrower width than the current style allows. Others are wrapped by aligning arguments under the opening parenthesis, where the style breaks after the assignment. Running the formatter produces noise in this file. I want it reflowed to the project style with no change in behaviour, so later diffs here show only real edits.

The file reads and writes the Run value and the StartupApproved record under HKEY_CURRENT_USER. Three spots follow an older wrapping. In value_present, the RegGetValueW comparison against ERROR_SUCCESS is split after the `==`. In start_with_windows_now, the RegGetValueW call that fills `approved` is wrapped with its arguments aligned under the parenthesis. In write_value, the RegCreateKeyExW call is wrapped the same way. Each of these fits on one line at the current width, or fits once the break moves to just after the `=`, which is what the formatter does elsewhere.

I'm only reflowing whitespace here. I'm not touching any argument, flag such as RRF_RT_REG_BINARY or KEY_SET_VALUE, buffer size, or the ERROR_MORE_DATA handling. The same pass is worth running across the neighbouring sources so the whole tree settles on one layout. That covers the startup tests, the nested ternary that picks the host window in main, and the comma-operator statement that skips the UTF-8 mark. In those last two I also want plain statements and braces, because the formatter cannot lay out the dense forms readably. Rewriting the ternary as a null default plus an `if` must keep the rule that no window is created without a notification window.

Nothing new needs a test, since the compiled code should be identical in this file. The existing startup-entry tests are still worth running to confirm that a present Run value combined with the approved-enabled record reports as starting, and that a disabled record reports as not starting. I should also check that a second formatter run changes nothing.